The main window's test file has grown long and repetitive, which makes it hard to read and slow to update. It re-checks object names, page geometry and settings-file details. It spells out every caption/hint pair by hand, and it splits the time-text checks into scattered single assertions. Several tests overlap with tests of the individual frames and commands. I want the file cut down to what matters for the window itself, with table-driven checks that report which row failed. Coverage of captions, hints, the start state, the title strip and time-text parsing should stay intact or improve.

Today the start-state test checks `objectName`, the window title, the data manager's item count and one mapping key before it gets to the no-device state. It then tests visibility one widget at a time through a local `ShownIn` helper that only wraps `isVisibleTo`. I keep the state checks: `FDeviceLoaded` false, `pnlNone` shown, the `timMerit` interval of 3000. The four widgets that must be hidden (`pnlDevSetup`, `cmdMerit`, `lblMerit`, `pnlSettingsHold`) go into one loop that streams the object name on failure, and the helper goes away. I also drop the `timMerit->isActive()` check and the mapping-document details. The window title is a translated text, so it moves to the captions test.

The components test is mostly an inventory: a long list of child names that must exist once, the rule that every settings page shares one geometry under the holder, and a hand-built vector of caption/hint pairs. The inventory mostly restates the form layout. Any name that disappears would break the code that refers to the member anyway. What the language files really depend on is the text, so I replace the whole test with a row table of name, caption and hint. Each row is looked up with `findChild<TNavFrame*>`, which probably is the common base that gives `Caption()` and `Hint()`. I need to confirm that every listed control, including `cmdSelAdapter` and the `lm*` items, really derives from it. Otherwise the `ASSERT_NE` fails. A null hint means "don't check", since the left-menu items have no fixed hint. This also picks up hints for `cmdMerit` and `cmdSelAdapter` and captions for every left-menu item except `lmCommon`, which were not checked before. `SCOPED_TRACE` names the failing row. The label texts, the tooltip and the `mSelAdapt` data stay as plain assertions.

A few smaller checks shrink too. `EXPECT_TRUE(GetLanguageIniName() != ini)` becomes `EXPECT_NE` so a failure prints both values. The close test stops seeding the file with a comment, a foreign section and an extra key and checking that they survive. That is a property of the settings-file layer and probably belongs in its own tests, which I still need to check. The failing-close test keeps its stderr check but no longer checks visibility.

The translation test, the left-menu deselect test and the adapter-menu click test go. The adapter-menu test in the commands file already triggers menu actions and checks `LocalAdapterIP` and the label text. The translation and deselect paths need a look to make sure something still covers them. The two top-menu hint tests become one. Entering `menuSetIP` sets `lblTitulek`, a non-menu sender leaves the text as it was, and leaving through a real leave event clears the strip. That replaces the direct `TopMenuLeave(nullptr)` call.

For time text I merge the two `TimeText` tests into one with two tables. One maps seconds to text, adding 75 → "1:15" next to the negative and `INT_MIN` cases. The other maps text to seconds and adds "1:75" → 135 and "100000" → 100000. The round-trip loop is dropped because the tables cover both directions. The bad-format loop stays in the same test. `INT_MIN` replaces `std::numeric_limits`, so I should make sure `<climits>` is reachable.

Once the removed tests are gone, the includes for `Panel.h`, `ufrm_IPSet.h`, `QAction` and `<memory>` are no longer needed and should be removed. A good test pins down each visible string exactly, including the trailing double spaces in the menu hints, and names the failing control or input in its message.